A failed CMemoryStream::Open should leave the stream empty. Today, when it fails because the entry is too large, the block cannot be grown, or inflation comes up short, the stream keeps its old size and position. Reads can then return stale or half-overwritten bytes. Open also accepts flags of 0, which makes an open stream look idle to the pool, and it will reopen a stream that is still held. Read should also cope with a null buffer.

Right now Open checks the entry, the reader and the 2 GiB limit, grows the block, inflates into it, and only on success sets size_, flags_ and position_. Every failure path leaves the old size_ and position_ in place. The inflation may already have written into the block, or the block may have been replaced, so Read can hand out bytes the new entry never produced. The fix is to clear size_ and position_ as soon as the argument checks pass, before the size limit, so every failure after that point ends with size 0. Clearing them on each failure branch separately would be easy to miss later. Flags of 0 and a stream that is already open (flags_ nonzero) are refused before anything is touched, so the current holder's stream is left alone. Because flags_ is known to be 0 past that point, a later failure leaves the stream idle without resetting flags_.

Read gets a guard for a null buffer, and it returns early when the count is zero. The header comment needs to describe both kinds of failure. I also want a read-only accessor for the block, so tests can check that it is null with size 0 before any entry is opened. Tests should cover these cases: an oversized or short entry after a good open leaves size 0 and Read returns 0; flags 0 or a second Open on an open stream returns false and keeps the old content; Read with a null buffer returns 0.